After a window's controls are built, each window goes looking for them again by object name in its own widget tree. This is roundabout and breaks down once controls sit on a scrolled canvas instead of the window itself. Each window should be handed the controls that were just built and read them from there.

Today Window::ensureBuilt calls buildControls and discards its result, then calls a parameterless controlsBuilt hook. Every override in this header (CodeWindow, TForm8, CapacitorWindow, MarkingWindow), and the band and any-marking windows elsewhere, finds its widgets again with ui::child<T>(this, name). nameControls is also given `this`. For a SizeableTool border the controls are placed on a scrolled canvas, not on the window. A lookup rooted at `this` then depends on how far the search goes. I'd rather pass the built set straight in. So buildControls returns a Controls object, and the virtual becomes controlsBuilt(const Controls&). ensureBuilt forwards that result, and TForm1 keeps it in a local.

Changing the signature means every override in every window header has to follow, along with the base chain calls such as CodeWindow::controlsBuilt(controls). Otherwise `override` fails to compile, which is a useful check. nameControls has to accept Controls too. BandWindow builds names like "RadioGroup"+n in a loop, and those still have to resolve through get. A test should pin down that each window's fields end up non-null and wired to its own controls. That includes a window that lays its controls out on a scrolled canvas.